When the tree walk empties a folder, it renames and removes that folder itself, inside the walk, instead of handing it out like files and other entries. This serializes slow renames and flushes on the walk, keeps the work off the workers, and reports folder removal through a separate path. Emptied folders should be handed out as items like any other entry, removed by name the same way. A parent should leave only after its folders are finished, and failures should be reported like other entries.

Today `TreeWalk::finish` closes an emptied level and, if nothing stayed, calls the private `removeFolder`. That takes the parent's lock (or `options_.rootLock`), checks the entry still matches, runs `renameThrough`, flushes, removes, and flushes again, and `finish` reports through `folderRemoved` or `kept`. So the most expensive part of a folder's removal runs inside the walk's own bookkeeping. It also duplicates what `removeByName` already does for nodes and other names: thirteen checked renames, flush, delete, flush. I will drop `removeFolder` and have `finish` fill a `WalkItem` of a new folder kind, returning true when it hands one out. That item carries the parent handle (or `rootParent_`), the name, identity, shown path, the rename lock and the parent level. `removeByName` then does the removal, with "delete" meaning folder removal for this kind.

Since the folder becomes an item in flight of its parent, the parent must keep waiting until that item is finished. The folder given, which has no level above it, needs a separate flag, `rootPending_`, so the walk does not report its end before the root's item comes back. The aborted, mount-point and not-empty branches still keep and report the folder in `finish`. Only the removable case changes. The "took its name" check now probably comes from `removeByName`, so that expectation's wording changes to "since its folder was read".

The in-memory test should show this. After x and y finish, empty `d/a` comes out of `next` as a folder item and the walk then waits. The files stay until z finishes, then `d/b` and `d` follow one at a time, each blocking the next until it is finished, and only then does the walk end with nothing left.